When a grid's saved settings are deleted, the filter panel's history of entered filter expressions is erased with them. That history is the user's, not a setting of the grid. Deleting a grid's settings should keep it while still clearing the rules, footer, filter and list sections.

Today TrDBGridsPropSave::DelRDBGrid erases the cell-condition sections and then a fixed set of suffixed sections under the grid's key. That set includes ".Filter.FilterPanelItems", so a psaDelete through ReadSaveProps wipes the filter panel's combo history along with the real settings. The fix is to take that one suffix out of the erase set. The ".Filter" and ".FilterTextValues" sections still go. I'm not adding a special case elsewhere, because the erase list is the place that decides that a delete removes this section.

The round-trip test in GridSaverKeys already checks that deleting erases a set of sections. I'll change it to expect "f.g.Filter" gone instead of "f.g.Filter.FilterPanelItems". I'll also assert that "f.g.Filter.FilterPanelItems" still exists after the delete. That pins down that removing the parent-looking ".Filter" section does not take the panel items with it. The two are separate section names in the file, but the test should prove it rather than assume it.